Digit parsing across the platform code is done with separate hand-written loops, and the date-text reader has its own. I want it to use the same standard integer conversion as the rest of the code. It must keep its current rules: plain digits only, no sign, between a minimum and a maximum count. Dates read from text must come out exactly as they do now.

Today `ReadInt` walks the text from `pos`, adds up each digit into `value` by hand, stops at `maxDigits` or the first non-digit, and fails if fewer than `minDigits` were read. It also moves `pos` forward as it goes, so on failure the caller's position has already moved. I want to scan for the end of the digit run first and check the count. Then I convert just that range with `std::from_chars` and set `pos = end` only on success, so a failed read leaves the position alone. I still do the scan myself rather than let `from_chars` find the end. It would accept a leading minus, and it doesn't know about `maxDigits`, which separates fields that run together like "0702". When `minDigits` is zero and no digit follows, the range is empty, so I skip the conversion and return 0. While I'm in this file I tidy the include order and join the seconds expression in `FromParts` onto one line. Neither changes behaviour.

Tests should cover several cases. Zero-padded fields like "07" read as 7. A field stops at `maxDigits` and leaves the later digits for the next read. "-5" and "+5" fail the digit check. A short field returns false and leaves `pos` where it was. Whole date strings that parse today should still give the same `DateParts`.